Several files decode multi-byte integers from raw byte buffers, and each one carries its own private helper for it. This cache-file decoder has its own little-endian `word` reader. The image-type sniffer has a big-endian reader plus an inline little-endian expression, and the metadata reader has a full set of four readers. These copies can drift apart and must be fixed in several places. The byte-order reads should come from one shared place, and every file should read header fields the same way.

Right now `decodeFile` reads its header with a local `word(const std::uint8_t*)` that takes a raw pointer into the vector, such as `&file[8]`, and builds a little-endian 32-bit value from four bytes. The width, height, codec, payload size and CRC at offsets 8, 12, 16, 20 and 24 all go through it. The other files have their own versions of the same thing: `readBigEndian32`, a hand-rolled BMP DIB-size expression, and a `bigEndian16/32` and `littleEndian16/32` set. I am moving the readers into `core/platform/byte_order.h` and deleting the local copies, so each file uses `littleEndian32(bytes, at)` and `bigEndian32(bytes, at)`. I keep the span-plus-offset form the metadata code already uses rather than the pointer form here, because offsets read more clearly next to the size checks. A `std::vector<std::uint8_t>` should convert to the span parameter, which I still need to confirm the shared header accepts.

Behaviour must not change. The reads stay inside the buffer only because `file.size() < kHeaderSize` is checked first, so that check must keep coming before any `littleEndian32` call. `putWord` stays local, since it writes rather than reads. A test should round-trip `encodeFile` and `decodeFile` and check width, height and payload. It should also reject a file with a corrupted CRC byte or a wrong size field, and a BMP sniff with a known DIB size should still be identified.